Path splitting is hand-rolled in several places. The Windows and POSIX ReplacingFile constructors each build a hidden sibling temp name from the target path, and the trust check derives a parent directory inline. These copies can drift apart. One shared, consistent implementation of these path computations is wanted.

On Windows, ReplacingFile finds the last backslash or forward slash and splices a dot before the base name and a random number after it. The POSIX version does the same but looks only for '/' and appends ".XXXXXX" for mkostemp. DistrustOf takes the parent directory with a substr bounded by max(rfind('/'), 1). That clamp makes a root-level entry come out as its first character, while a path with no slash comes out whole. Having three copies of the same splitting is how the Windows and POSIX separator rules end up differing by accident.

I'll move both operations into common/path.h: DotNameBeside(path, suffix) returns dir + "." + base + suffix, and DirectoryOf(path) returns the parent directory. Each caller then makes a single call. Because the Windows side accepts both separators, the helper's separator handling needs care so the Windows behaviour doesn't regress. Tests should cover a bare name, a root-level file, nested paths, and mixed separators.